The per-root sync pages (trash, selective sync, file versions and folder sync) each rebuild their content with a hand-copied block. Each copy drops the old content widget, makes a fresh margin-free column, and sets up a frameless scroll area of rows. The copies have already drifted apart. I want the pages to share a single definition of this, so they behave alike and stay maintainable.

Today TrashScreen::rebuild hides the old m_content, schedules it with deleteLater, and creates a new QWidget with a zero-margin QVBoxLayout at spacing 8, adding it to m_column. It then builds a QScrollArea named "trashList" with widgetResizable on and no frame, plus an inner list widget with its own zero-margin column at spacing 8. The list goes into the scroll area at the end. The selective-sync and versions screens do the same with different names and spacings: 0 for folderList, and the style default for versions. Folder sync calls deleteLater before hide, unlike the others. I will move the shared pieces into the common sync-page helpers. renewContent/replaceContent cover the content widget, and framelessScroll/rowList cover the scroll list. A negative spacing means "keep the style's", so the versions screen keeps its default.

Three edge cases need care. Folder sync adds m_content to the column only on the loading path and otherwise wraps it in a scroll, so it needs renewContent without the add. Old content must still be hidden right away but deleted only later, because a row control may be the sender. rowList now attaches the list to the scroll area before rows are added, which is harmless because the ShowWhenFilled guard shows the content once filled. Tests should pin the object names, the spacings, and that rebuilding from a row's button does not crash.